The AVX-512 and AVX2 marching paths each carry their own hand-written "two vectors side by side" wrapper: Avx512Pair for thirty-two lanes and Avx2Pair for sixteen. The two are the same thing spelled twice, with the half-width offsets and mask shifts hard-coded per ISA. They have already drifted in style, and any new lane operation the march needs has to be added to both by hand. I want one shared definition of a doubled-width lane set that both paths use. Behaviour and widths should stay as they are.

In this file, Avx512Pair is a struct that holds two __m512 (and two __m512i) values and forwards every operation to Avx512 on each half. It has kWidth 32. It uses offsets of 16 for Load, Store, LoadInts and StoreInts, and a shift of 16 in MaskOf. MarchThirtyTwo instantiates MarchLanes with it. The AVX2 file has Avx2Pair, which does the same job with 8 in place of 16. It routes the binary float ops through a small Each helper, and it carries a comment on why pairing helps: the two halves' dependency chains overlap, and the per-lane march work is shared by twice the rays.

The cause is duplication. Both pairs have the same operation list, and only the underlying lane type and its width differ. Each one bakes in its half-width as a literal. That means a slip in one copy, such as a wrong offset or shift, would only show up on that ISA's path. It also means every new primitive MarchLanes starts to require must be written twice.

The plan is a single template, LanePair<A>, in the shared file that already holds MarchLanes. Its kWidth is 2 * A::kWidth, its F and I hold typename A::F and A::I halves, and every offset and the MaskOf shift use A::kWidth. MarchThirtyTwo then becomes MarchLanes<LanePair<Avx512>> and MarchSixteen becomes MarchLanes<LanePair<Avx2>>, and both hand-written structs go. I'm not keeping the Each helper from Avx2Pair. Passing an intrinsic wrapper as a function object reads neatly, but it adds a template indirection for no gain, and the explicit lo/hi form that Avx512Pair already uses is just as clear. I'll carry the Avx2Pair comment over to the template so the reason for pairing stays documented.

There are a few edge cases. Avx512 returns its masks through a Lanes(...) wrapper from the compare ops and from Negative. Since LanePair only stores whatever A::F is, that works as long as A::F is the type those functions return, which the existing Avx512Pair already relies on. MaskOf returns unsigned. For the 512-bit pair, the high half is shifted by 16 to fill 32 bits, which fits exactly, so Avx512::MaskOf must yield at most 16 significant bits, as it does today. The template must sit inside the same anonymous namespace as MarchLanes and before any use, and it needs <cstdint> for std::int32_t. That header is probably already included there, but I should confirm. Because the template is instantiated from each ISA's translation unit, the intrinsics get compiled with that file's target flags. That is the same situation as MarchLanes itself.

Nothing else should need to change unless some other code names Avx2Pair or Avx512Pair directly. I'll search for both names before deleting them. Any base lane type paired this way must expose kWidth, F and I, and the full operation set. Avx2 and Avx512 both appear to, given that their pair wrappers called every one of those operations.

A test should pin down that the sixteen- and thirty-two-lane marches produce output identical to before, ideally by comparing each against the single-vector or scalar path on the same rays. It should cover counts that are not multiples of the width, so padding lanes are exercised. It should also check that the MaskOf bit order puts the lo half in the low bits, because a swapped or mis-shifted mask would quietly scramble which rays are treated as finished.